On Linux/X11 the plug-in editor can grow larger than the desktop's usable area. This happens when it opens at a large saved GUI scale, when the content scale changes, or when the corner resizer is dragged past the screen edge. The resizing corner then ends up off-screen and out of reach. The editor should stay within the work area the window manager gives it, and the host and the scale parameter should learn the scale it actually took.

X11EditorWindow currently opens at whatever scale the parameter holds. SetContentScale only stores the new scale and calls OnGraphicsResized. Nothing reads the desktop's work area, so a 200 % editor on a screen 1,100 pixels tall simply hangs off the bottom. Graphics is gaining a room limit, SetWindowRoom, which Resize respects. This window only has to supply that room: the work area from QueryWorkArea, converted by RoomAtContentScale for the current content scale. The room starts out due (mRoomDue = true) so it is read once the editor is attached, and it is marked due again whenever the content scale changes.

The obvious place to apply it is attach time or inside SetContentScale. I am not doing that because fitting can change the GUI scale, which reaches the plug-in's parameter and the host, and the host must not hear about it from inside its own call. So FitIntoWorkArea runs at the frame timer tick, before FollowHostSize, and clears the flag so the room is read only when it is due. A test should publish a small work area, attach at scale 2, and check that nothing changes before the first pump. After the pump, the scale should be fitted, the host should be told the fitted height, and the parameter should match. A corner drag past the screen edge should stop at that same fitted scale.